The properties command wraps far more than the dialog. Today it opens the list file's CUSTOMLAB row, inserts default labels when the row is missing, posts or cancels, reloads the skin and price labels, and reports errors in its own message box. Those steps belong to the main window, which already creates the row at start. The command should only show the dialog on a row the caller has already put into edit state, and report whether OK was chosen.

RunPropertiesDialog currently opens dm.CustomLabel. If the dataset is empty it inserts a row with Id_File and default "Prix n°N" labels, then calls edit() and builds a TEnterProperties. It posts on OK and calls hooks.loadSkin, cancels otherwise, and catches Error to cancel and prompt through a MessageBoxPrompter. It always closes the dataset and calls hooks.loadPriceLabels. That duplicates the main window's own sequence, including its row creation. It also puts a hooks struct, defaulted to empty, in the signature for callers who only want the dialog. I'll reduce the function to ShowPropertiesDialog: construct the dialog on dm.CustomLabel and dm.CurrentListFileId, install the FilePicker if one is given, and return exec() == Accepted. The caller owns open/edit/post/cancel/close. An Error from the constructor, such as an unreadable default texture, now propagates, and the dialog never opens. PropertiesHooks goes away, and the header comment should say the row is already in edit state.

LoadItemsPriceLabels is going away too, so the catalogue editor will probably read labels through ReadPriceLabels from the list-file code, and its test goes with it. The dialog tests must do the surrounding steps themselves. They need the row to exist beforehand, perhaps through EnsureListFileRows in the fixture, and should use UPDATE instead of INSERT. They should pin down that OK stores the labels and textures, that cancel keeps the old label while the default textures are still stored, and that CUSTOMLAB keeps exactly one row.